Seven report screens from the old reports menu still cannot be opened: Tfrepoproveedor, Tfrepoconsecutivo, Tfrepocrono, TfrepDoc_prov, Tfrepoestdocuentas, Tfreporelaprov and Tfcertretencion. Only the movement, accounts-payable and analysis reports open today. All seven should open by their usual screen names, like the existing reports, so users can print the supplier listings, statements and withholding certificates again.

Right now the registration function puts only three report screens in its table of names and factories: Tfrepomovprove, Tfrepocxpaga and Tfrepoanalisi. Each entry is wired into the interaction layer the same way, through one loop over the table. A call for any other Tfrep name finds no registered screen. I write the seven new views against the shared VistaInforme base. The acreedor options panel moves out of the cxpaga view into panelAcreedores, so several of the new screens can probably reuse it. The parameter block that every run carries moves into PantallaInforme::ejecucion. For the registry, I add one include for the header that declares the new factories, plus seven table entries. That reuses the loop and needs no per-screen code. The names have to match exactly what the menus ask for, including the odd casing of TfrepDoc_prov.

The report design parser also has to accept a "saltar" band attribute, which some of the new layouts probably use. For tests, the test that opens every screen gets the seven names. It must confirm each one opens, shows a title, and closes both by key and by button. The screenshot filter widens to every name starting with "Tfrep".